The toolkit's two bitmap fonts only carry the program's 8-bit text, bytes 32 to 255. Polish and Czech letters, and the rest of Latin Extended-A, have no glyph, so file names and other Unicode text containing them cannot be drawn properly. Both fonts should also cover Latin Extended-A at its own Unicode code points, so Allegro can draw that text in Unicode mode. The line height must stay what it is now, so the toolkit's layout does not shift. The staged-asset tests should confirm that these letters match the face's own glyphs.

Today the staged-asset test checks that each toolkit font has a single range from 32 to 255. It checks the height bounds and proportional widths, and that a handful of high bytes render as something other than the fallback. The generator renders bytes 32 to 255 through code_point with monochrome hinting, builds the line from every glyph, and places each glyph with cell_for. cell_for throws when ink falls outside the line. Nothing past byte 255 exists, so Unicode text with Ł, ą or č has nothing to draw.

I want the generator to keep going past 255 up to last_glyph(), which is 383 (0x17F) per the generator's header. Allegro's font range is then 32 to 0x17F, so the glyphs past 255 sit at their own code points. The obvious approach would be to let line_for cover all the glyphs. But some Latin Extended-A letters, l with acute among them, reach above the 8-bit line, and that would make every line in the toolkit taller. So I set the line from the 8-bit slice only. cell_for gets an Overflow argument: fail keeps the old strict check for the first 224 glyphs, and cut clips the rows outside the line for the rest. The glyph loop then starts at the first row inside the line and stops at the last one. Losing a top row on a few letters costs less than shifting all the layout.

The existing test needs its range expectation changed to 0x17F. I also want a new test that pins the extended glyphs exactly. For each staged font (regular and bold) I open the matching DejaVu face at size 11. I rebuild the line from bytes 32 to 255 and assert that the loaded font's text_height equals line.height(), which shows the line was not enlarged. Then, for a set of letters, I compute the expected cell with Overflow::cut. The set is Polish in both cases, Czech carons and ring, l with acute, A with macron, and long s at U+017F, which is the very end of the range. I draw the letter through Allegro in U_UNICODE format as a two-unit char16_t string, compare text_length to the cell width, and compare every pixel against cell.at. A minimum ink count of more than 4 catches a blank glyph that would otherwise compare equal. I switch the format back to U_ASCII after each draw so the rest of the test, and any other tests, still see ASCII.

Edge cases: l with acute is the letter that exercises the cut path, so it has to be in the set. The last glyph, 0x17F, checks that the range end is right. The bold face has different metrics, and it should still produce the same line height as before, which the height assertion checks.

Other parts of the program probably need to change as well to reach these glyphs. The file selector now passes raw UTF-8 names to list rows and the location field. Alerts, messages and the drive choice list still draw 8-bit text, so they go through NarrowDisplayText. CopyText must cut only at a character boundary. Those areas still need a careful look, but they are outside this test file.